Every result line of a batch run is first built as a QString for each block, then converted to UTF-8 to be written out. That conversion repeats for every block of a large grid. Callers that collect output as bytes should be able to have each block's line appended straight into their byte buffer, in UTF-8 with its line end. The output must match the text path exactly, non-ASCII and escaped names included.

Today runBlock returns each line in BlockOutcome.line as a QString. A writer that needs bytes then calls toUtf8 on it and appends a newline, so every block pays for a string and a conversion. I'll give the worker overload an optional QByteArray pointer, defaulting to null so existing callers keep getting outcome.line. When the pointer is given, the line goes into the buffer with its '\n' and outcome.line stays empty. The JSON builder has to write UTF-8 directly. Escaped characters are all ASCII and never occur inside multi-byte sequences, so runs of other characters can be converted whole. A lone surrogate, which UTF-8 cannot hold, becomes '?'.

Tests need to pin two things. First, the byte output equals (line + '\n').toUtf8() when appended after existing contents, using a file name with é, € and quotes. Second, the table-source and grid paths still agree for models as well.